The local timestamps we write are meant to be ISO 8601 with an extended zone offset such as +01:00. When the C library's %z output is empty or not in +hhmm form, the result is malformed. Timestamps should always end in a correct ±hh:mm offset, including zones with half-hour offsets.

Today iso8601_now formats the local time with strftime using "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters before the end. That assumes %z always produces exactly a sign and four digits. If %z comes out empty, the size check on the string still passes because the date part alone is long enough, so an extra colon lands right before the seconds field. A zone name or other unexpected form gets mangled the same way. The fix is to stop post-editing strftime's output. I'll format only the date and time with strftime, then build the offset myself from local.tm_gmtoff, converted to minutes. I'll write the sign explicitly and use std::labs for the hour and minute parts, which needs <cstdlib>.

tm_gmtoff is not standard C++, so I should probably check that every platform we build on provides it. Negative offsets that are not whole hours must keep their minutes, and UTC should print +00:00. A test should pin a fixed TZ and check the exact suffix, using UTC, a positive half-hour zone and a negative half-hour zone.